The detection-run tests include a case asserting that very large chain totals (beyond any fixed "no chain" mark) are found, summed and ranked in every task. That check is about how chains are scored, not about how a run reports outcomes and honours cancellation, which is what the rest of these tests cover. The check should no longer live here, so this file stays focused on run outcomes and its coverage is not duplicated or tied to scoring details.

Right now `LargeTotalsAreFoundAndSummedInEveryTask` builds six requests from `gaps(25, 35)`. They cover `TASK_JOINT` and `TASK_RECOGNITION`, each with a known count of 6 and with no count, plus `TASK_TUPLES_DETECTION` and `TASK_TUPLES_RECOGNITION` with small tuple sets, all with `chains = 3`. It runs each through `detected` on `sixPulses(30000)` and expects `DetectOutcome::Done`. It then asserts that the top chain's `distance` exceeds 99999999 and that every chain's distance equals the sum of its pulses' `score`, using `std::accumulate`. That test is the only reason `<numeric>` is included.

The rest of the file is about what a run says and whether it stops: refusals, messages and cancellation. This test instead pins the arithmetic of chain scoring and ranking. It belongs with whatever tests cover chain summation, and it probably either has a home there already or will get one. I want to check that the large-total property, including the summing check and the known and free variants of the joint and recognition tasks, is still covered somewhere before I drop it here. I am not going to weaken the test, for example by shrinking the threshold. A half-version left in this file would still mix concerns.

Once the test is gone, `<numeric>` has no remaining user in the file, so I remove it too. `<string>` and `<vector>` stay because other tests still use them. The helpers `gaps`, `sixPulses` and `detected` stay as they are, since other tests rely on them. Whether `detectTaskName` is still used elsewhere needs a quick look. No new test is needed here; the outcome and cancellation tests that remain should pass unchanged.